Today the settings panels' save functions do not check, on their own, whether the current user may change that category. The right is checked only when a panel is opened, so any other caller of a save, such as another window, a script or a test, can store settings the user is denied. Every panel's save should refuse when the user lacks that category's right, and return the usual "no permission" message without writing anything. Categories the user is allowed must still save as before.

Right now the permission for a settings category is enforced through KategoriaMegnyithato, which looks up the category with KategoriaPanel and runs JogosultsagEllenorzes on its jog. That guards opening a panel, not storing it. CimadatokMentes, AltalanosMentes, BizonylatMentes, KezelesMentes, NyomtatoMentes and SzinekMentes start validating and writing straight away. Whether a save is refused therefore depends on the caller having gone through the UI gate. I want the refusal to live in the save itself.

I'll add one small helper in an anonymous namespace. It takes a Panel, finds its Kategoria and checks the right for the current company and user from context.allapot through JogosultsagEllenorzesCegre. On refusal it returns Eredmeny::Hiba with JogosultsagMegtagadas(). Each Mentes calls it first and returns early, before any question dialog or write. That way a denied user is never asked about scrolling or margins. A missing category also counts as a refusal, which matches KategoriaMegnyithato returning false for it. I'd rather not route the check through KategoriaMegnyithato, because the save needs an Eredmeny carrying the message. I also need to confirm that the final argument of JogosultsagEllenorzesCegre does what this call expects.

The test sets AktualisFelhasznaloID to 7 and inserts a JOGOSULTSAGOK row in the system connection that denies the Cimadatok right for the current company. CimadatokMentes must then fail with "Nincs jogosultsága ehhez a funkcióhoz!", and reloading must still give an empty varos. The same user saving Szinek with betumeret "12" must succeed and read back "12". This pins down that the check is per category and not a blanket refusal.